varnook-calc cannot report its own version. Anyone scripting around the calculator, or filing a bug, has no way to ask which build they have. Running `varnook-calc --version` should print the program's name and the project version, and then exit. The About box also shows a hard-coded "1.0" and should show the real project version.

Today ParseCommandLine scans for --help or -h anywhere and returns a CommandLine with Command::Help. Every other argument falls through to the command parsing, so --version leads to a usage error. RunCalculator turns Help into a run whose output is HelpText(). Separately, TAboutForm passes the literal "1.0" into its text, so the shown version drifts from the project.

I'll add a Version command and check for --version anywhere, right after the help check. That way --help wins when both are given. I'll also add VersionText(), which builds "varnook-calc (Varnook) " with VARNOOK_VERSION and a newline. VARNOOK_VERSION is a string macro from varnookversion.h, so it joins by literal concatenation inside QStringLiteral. The About box uses the same macro. RunCalculator can handle Help and Version in the same branch and choose the text by command. The help text should mention --version. Tests should pin that --version alone, and --version after another command, yields Version with exact output. They should also check that --help together with --version still yields help.